The session runner builds the whole program, but military entry modes are never set up in it, so sessions driven through the runner behave differently from the real application whenever military entry is involved. The runner session should include military entry, as the full program does.

Right now the Runner constructor only calls installServices() and stores the output and error streams. Nothing in the session registers military entry, so anything that depends on the milspec entry modes is probably missing or falls back to commercial-only behaviour when driven from the runner. The runner is meant to stand for the whole program, so that gap makes it unfaithful.

I plan to call quenta::InstallMilitaryEntry() from milspec/EntryModes.h in the constructor, right after installServices(). That keeps the services in place before entry modes are installed, in case installation relies on them; I still need to confirm that order. I could install it lazily, only when a military form opens, but then the session state would depend on what happens to be used. Installing it up front matches the intent that the session is the whole program. I also need to check whether InstallMilitaryEntry is idempotent, because several Runners may be created in one process, as in tests, and whether the destructor should undo it. A test should build a Runner and confirm that military entry is available with no further setup.